If the welcome window is closed while an analysis is still running, the analysis is stopped, but everything it has measured so far is thrown away. A deliberate stop, by contrast, still writes those partial results. Closing the window should keep the measured work in the same way, so that no completed analysis is lost.

Today the frmWelcome destructor does three things when a worker_ exists. It calls analyzer->requestStop(), it abandons analysisMessages_ so nothing waits on a dialog, and it waits on worker_. Then it returns. Nothing is written, so whatever the analysis gathered before the window closed is lost. The stop path, probably the one a user triggers with a stop action, already writes a partial workbook through writePartialWorkbook. I want the destructor to go through that same step after the wait, and only when outcome_.kind is not Outcome::Kind::kFinished. A finished run has presumably written its full output already, and writing a partial file over it would be wrong.

I am switching to an early return for the no-worker case to keep the nesting flat. The failure string gets nowhere to go, because a window that is being destroyed cannot show a message box, so it is dropped. I still need to check that writePartialWorkbook does nothing harmful if the worker stopped before it measured anything. I also need to check that outcome_ is actually set by the time wait() returns. A test should close the window in the middle of an analysis and assert that a partial workbook exists. It should also confirm that a finished run's output is left untouched.